The parameterized split test cases are listed under gtest's default numeric suffixes, such as /0 and /1. When one fails, nobody can tell which input or field broke without counting through the Values list. Each case should get a readable, stable name that shows its text, field and space mode.

The SplitCase instantiation gives no name generator, so gtest numbers the cases by position. Several cases share a text, such as "a b=c" with fields 1 and 2, or "a=b c" with fields 2 and 3, so a failure report or a --gtest_filter has to go by index. I want a name made from the text's units, the field, and whether space mode is on. That covers the duplicates, because field and mode tell cases apart where the text is the same. This is probably the same need being met in the other test files, which share a case-name helper.

gtest only accepts alphanumerics and underscores in names, and these texts hold spaces and '='. So I will build names through a shared CaseName helper instead of writing ad-hoc escaping here. I need to include the helper's header and call it on the text's Units() and on the integer field. A test should confirm that every generated name is valid and unique. gtest rejects duplicates at registration, so simply running the suite checks that.